The AVX-512 span kernel runs slower than it should. Two hot paths pay for work that usually isn't needed. When a span isn't known ahead of time to have texture coordinates in range, every call that converts texel coordinates to fixed point does the full clamp and NaN fix-up, even when all sixteen lanes are ordinary values. And the per-pixel fragment state and span input are read through references the compiler can't keep in registers across the colour and depth stores. I want both paths faster, with results bit-for-bit the same as today.

Right now toFixed has two modes. With `plain`, it multiplies by 16 and truncates. Otherwise it always builds three comparison masks and three masked moves: lanes at or above 2^30 get 2^30, lanes at or below -2^30 get -2^30, and NaN lanes get 0. The caller sets `plain` only when it can prove the whole span is in range. Most spans it can't prove fall in range anyway, so they pay the slow path for nothing. I'll compute k first and take the fast path when `plain` is set or when every lane has |k| strictly below the limit. That is one abs, one ordered less-than compare, and a test that the mask equals 0xFFFF. The ordered compare is false for NaN, so any NaN lane sends the vector to the full path. A lane exactly at ±2^30 also fails the strict test, and the full path already maps it to the same clamped value. Every lane that passes is therefore one where truncation alone gives the same answer as the clamped path. The early return has to come after k and the limit are built, so both are reordered above it. I'll also merge the old two-part comment into one sentence covering both reasons to skip the clamp.

The second issue is aliasing. `span` takes `const FragmentState &s` and `const SpanInput &in`, then writes through `uint8_t *colour` and `uint8_t *depth`. A uint8_t store can alias anything, so after each store the compiler has to reload every field it reads from `s` and `in`. I'll rename the parameters to `state` and `input` and take local copies. SpanInput is copied whole. From FragmentState I copy only the fields the per-pixel code uses into a small Stages struct: the test and enable flags, the two test functions, the z range, the alpha mask and reference, the fog colour and fixedB. Locals whose address never escapes can stay in registers. I'm not copying all of FragmentState because it probably carries more than the kernel needs, and a small aggregate is more likely to be split into scalars.

`modulating` reads `state.function` directly, since it's evaluated once before the loop. I still need to check the rest of the body for any other field of `s` that isn't in Stages. Any I missed shows up as a compile error, which is reassuring. Any reads that should go through the loaded `texture` copy rather than `level` also need a look.

For tests, toFixed should be checked against the old behaviour for all-in-range vectors, for vectors with a single NaN, ±inf, or exact ±2^26 texels (k = ±2^30), and for values just under the bound. Mixed vectors must still take the clamped path. For `span`, output on existing rendering fixtures should match exactly, across depth, alpha and fog combinations.